The reliability tests for the update lock still reach the rig's updater through a pointer. The rig now holds the updater directly, so these tests no longer compile against it. They need to use the updater as a member, so the update-lock checks build and run again.

In this test file, `phaseOf` reads `rig.updater->isTransferring()` and `rig.updater->isBusy()` to tell which phase an update is in. The test about withdrawing the closing question waits on `rig.updater->isTransferring()` the same way. The `ReliabilityRig` now apparently owns its updater by value instead of through a pointer, so the arrow syntax is probably what breaks the build. The fix is to switch these three reads to member access. I could add an accessor to the rig that hides whether it holds a value or a pointer. That would mean more churn for no gain, so direct `.` access matches the rig as it is.

Nothing in the behaviour changes. The order of the phase checks stays the same: transferring is checked first, then busy, then the Command7 "Writing" text. The 60'000 timeout in `runUntil` also stays. I still need to check the rest of the file and the other rig users for leftover `->` uses on `updater`. The existing tests already pin down the phases, so they only need to compile and pass as before.